Every simulated control call on an archive volume pays for two trips through the store's lock: one to answer it and another to log it. The calls answered from the state document alone (the service codes and a few volume-level codes) should answer and log in a single transaction, without changing what they return, what they log, or how their failure switches behave.

Today the Store header declares LogCall as its only logging entry point, and Run calls Answer and then LogCall, so the answer and the log line are two separate trips through m_lock and the database. For codes that read nothing of the store except, for the archive information code, its file count, I want one store method that runs the answer and the log line inside one transaction and logs the answer's own result. I'll declare AnswerAndLog, which takes the answer as a std::function returning the result code, and pull the body of LogCall out into a private LogCallLocked so both paths can share it. The answer reaches FileCount while AnswerAndLog already holds m_lock, so m_lock has to become a std::recursive_mutex, and every lock_guard in the implementation must switch type too.

The returned count is taken by const reference because the answer fills c.returned while it runs. Switches run before the store is entered, so a delay switch never holds the write lock. A test should pin down that an error switch on these codes still fails after its count, leaves the output zeroed, and logs both the answered call and the failed one with the right results and returned counts.